A run of the game can't yet be checked frame by frame or repeated exactly. The console's time comes from the host clock, so runs differ. We need a way to record each frame's checksums to a file. We also need a choice of a virtual clock, unpaced and identical every run, so results can be compared.

Today the launch options cover frames, disc, nand, input, wav, png and png_frames. main always calls Plat::Os::UseHostClock() before parsing, so timing follows the host. Nothing records what each frame did. I'll add a digest path, where empty means none, and a clock choice to LaunchOptions. The clock is a small enum with host and virtual. It defaults to host, so players keep paced time. The parser takes --clock host|virtual and rejects anything else with a message. The clock now has to start after parsing, from the option. The usage line needs both options.

The digest needs the picture, the sound and the input each frame. So the PNG writer grows into one capture task that also hashes sound. It takes over the sound kept for --wav. Audio must be captured when a digest is open, even without --wav. GameRun carries the capture instead of the png folder and list. Tests should check that two virtual-clock runs give identical digests, and that a bad --clock value exits with status 2.